The tests find the build folder and the repository by walking up from DTI_BIN_DIR with "/.." and "/../../". That only works when programs sit one level below the build folder and the build folder sits inside the source tree. Tests should work wherever the build folder lives.

Today the install tests build the path for `cmake --install` as DTI_BIN_DIR plus "/..". That bakes in an assumption about layout: the binary directory must be a direct child of the build directory. The cohort tests assume more. They reach the repository through "/../../" and the artifacts folder through "/../tests/artifacts". An out-of-source build somewhere else, or a different binary output directory, breaks all of these.

I would rather have the build system pass the real locations than add more relative guesses. The install tests then use DTI_BUILD_DIR directly, and the cohort tests use DTI_SOURCE_DIR and DTI_BUILD_DIR. Because the cohort script can no longer be trusted to find the programs next to it, the cohort tests also pass it `--bin` with DTI_BIN_DIR. Probably the CMake test target must now define DTI_BUILD_DIR and DTI_SOURCE_DIR, so that needs a look. A check is to configure the build folder outside the source tree and confirm that the install and cohort tests still pass.